Code across the main window refers to the main form and its controls by raw designer names such as "F_MAIN1", "Command3(0)" and "Picture10(5)". Nobody can tell what these are, and a typo fails silently. Each control should be referred to by one shared, meaningful name.

In this file, ShowTaskButtonsForTask looks up Form("F_MAIN1") and sets "Command3(0)" to enabled with caption "-T", and enables "Command3(1)". The same string literals are repeated in the cell-selection code, the layout code and the hint table. A reader has to guess that Command3(0) is the add/remove-task toggle and Command3(1) is insert-task. A misspelled literal would probably just create or miss an entry without any error. I want one header under mainwindow, MainControls.h, that gives each form and control a descriptive constant. Every file then includes it and indexes the form by that constant: kMainForm, kAddRemoveTaskButton, kInsertTaskButton.

The constants must hold exactly the old strings, so lookups and captions behave the same. ControlName(kTaskButton, i) also has to produce the same element names as before. This should be a pure renaming with no change in behaviour.

A test should check that ShowTaskButtonsForTask still leaves the add/remove button enabled with caption "-T" and the insert button enabled. It should also check that the constants match the control names the form loads.